The search result grid's columns are addressed everywhere by bare numbers: 1 for the identifier, 5 and 6 for latitude and longitude, 7 for the airport key, and so on. That is hard to read, and it breaks silently if a column moves. Each column should be referred to by a meaningful name, with the grid's output left unchanged.

Today searchIdentifier reads the top airport row's identifier from cells[1] and its key from cells[7], and uses them to attach that airport's runways. resultRowPosition parses cells[5] and cells[6] as latitude and longitude. The placement code and the search command use the same magic indices. The command also hardcodes 8 as the loop bound, which matches the std::array<std::string, 8> in SearchRow. Nothing ties these numbers together.

I'm adding a SearchColumn enum in the header, with a trailing count, and sizing the cells array from that count. Every index then takes its name from one place. A plain enum rather than an enum class keeps the values usable directly as array indices and loop bounds, without casts. The enumerator order has to reproduce the current positions exactly, so behaviour stays the same. A test should pin down that a search still yields the airport's runways, that resultRowPosition still reads the right cells, and that the command's tab-separated output is unchanged.